Several test fixtures each carry their own copy of the same routine: open a saved drawing, find a named network in it, and read its data back. The copies differ only in the drawing path and the network name. That duplication is noise, and it invites drift when one copy is fixed and the others are not. The calculation-schema test should read a saved network the same way the other drawing tests do, from one shared place.

In the calculation-schema test, `savedNetwork(path)` opens the drawing with `rvnhost::openDrawingFile` and expects a non-null database, printing the message otherwise. It then opens the network named "distretto" for read through `OpenNetwork`, expects `Acad::eOk`, and fills a `TzRvnNetworkData` if the open succeeded. A null database returns empty data. The drawing-network fixture has the same body with its network name, and so does `dataOf`, except that `dataOf` starts from an already open database. Only the path and the name change between them.

I'll depend on a shared helper in the `network_of_drawing.h` test header and pass it the path and the network name: `rvntest::SavedNetworkData(drawing, L"distretto")`. That way the fixture doesn't need a parameterised method that still hardcodes one name. The shared version has to keep the same failure behaviour: it reports non-fatal expectations and returns empty data, so the `ASSERT_EQ(6, saved.numNodes())` that follows still fails readably when the drawing or network is missing. The other fixture's `savedNetwork()` can shrink to a one-line forward, and the DXF test can call a database-level `NetworkDataOf`. The `editDemand` helper stays in this fixture because it writes rather than reads.

No new test is needed. The existing assertions stay the same: six nodes, node N6 with demand 0.01, and the run summary text. Together they check that the shared reader still returns the saved node count and node N6's name and demand.